When a dialog shows a number in an edit, the program gets the full-precision number back only while the edit's text is exactly what was shown, blanks included. If the user deletes the padding blank, adds a trailing space, clears the field and types the same digits again, or writes the same number another way, the value quietly falls back to the rounded text. The dialog then gets a slightly different number even though the user changed nothing. The full number should survive any edit that still reads as the number shown. Only typing a different number should replace it.

Today the rule, written in the contract comment and tested by TheValueAnEditMeansIsItsShownNumberUntilItsTextChanges, is strict. The edit gives back the number shown, every digit, only while its text equals the shown text character for character. Otherwise the text is parsed as a finite number, and if that fails there is no value. With a "%10.4f" format, 1000.12345 shows as " 1000.1235" with a leading blank. The current cases expect 1000.1235, the rounded value, as soon as that blank is removed or a blank is added behind. Typing something else and then typing the shown text back restores 1000.12345.

The trouble is that string equality is the wrong test. The padding blank is a detail of the format, not part of the number. A user who tidies it away, or selects all and retypes "1000.1235", has not changed the quantity. Yet the exchange and every dialog's own checks would now read a rounded value. One fix the code invites is to compare the texts with blanks trimmed. That still fails when the same number is written as "1.00012350e3". The better rule is to compare meaning: parse the current text, parse the text that was shown, and keep the shown number while the two parse to the same value. That covers blanks, retyping and other spellings with a single comparison.

The edge cases need care. A digit off, "1000.1234", parses to something different and must give 1000.1234 itself. The check has to be exact equality of the parsed values, not closeness. When the shown number is not finite, as with HUGE_VAL through "%10.4f", the edit has no value. Typing "inf" after that must still give none. Even if "inf" parses to the same value as the shown text, the result is not finite, so the new match must not bring back HUGE_VAL. Text the program sets itself through SetItemText followed by DialogChanged should still drop the shown number and give 1000.1235. That case stays as it is, since the program has replaced what was shown. "1e999" beyond any double stays none.

The contract is shared by every backend through the typed test suite, so each backend's edit handling probably needs the parse-and-compare change, not only this test. I still need to check where each backend records the shown text and number and how it decides staleness. It probably has to store the parse of the shown text, or the text itself to parse later. The test gets a new name, TheValueAnEditMeansIsItsShownNumberUntilAnotherNumberIsTyped, so REGISTER_TYPED_TEST_SUITE_P must list it under that name too.

The test should pin down each of these cases. Leading blank removed, blank added behind, cleared and retyped, and other digits for the same number all give 1000.12345. A digit off gives its own parse. Typed over gives -2500. The program's own text gives the rounded value. Shown-but-infinite stays none, and still none after "inf" is typed into it.